When the player is joining and picks a server from the host name box's drop-down list, the box's tooltip never shows that server's status. The same happens when the player types an address with stray spaces and then leaves the box, which trims the text. In both cases the status should be queried and shown, exactly as it is when the player types into the box.

Right now Connect chains HostChanged onto only two of the panel's handlers: cboHostName.Change and optHost[0].Click. Picking an entry from the combo's list fires Click, not Change, so nothing is queried. The trim case fails for a different reason. The box's own LostFocus handler trims the text, and the resulting Change does reach HostChanged. By then, though, the box is probably no longer the form's ActiveControl, so the guard `ActiveControl() != &cboHostName` treats the change as set from code and returns early. That guard exists so that names set from settings or at start-up never trigger a query, and it has to stay.

I'll chain HostChanged onto cboHostName.Click as well. Since all three wrappers now look the same, I'll fold them into one loop over the handler slots, with each wrapper keeping the panel's original handler and running it first. For the trim, I'll wrap LostFocus so that it raises a leavingHost_ flag while the original handler runs, and HostChanged will count that flag as typed input. The flag is cleared right afterwards, so any change made from code at other times is still ignored. The flag is a new member in the header. The new test should pin down both paths: a list pick with focus in the box gets asked, and a padded text trimmed on leaving the box is asked under the trimmed address. It should check both the tooltip and the status log lines. The existing test for text set from code still has to pass.